The test sources cannot be built together as one combined unit. Several test files each define helpers in an anonymous namespace under the same generic names: a `Fixture` struct, a `kRowHeight` constant, a `drag` function, wait and timing constants. Each file is fine when compiled on its own. Once the files are merged into one translation unit, though, these names clash and the build breaks. I want the keyboard-navigation table tests to build cleanly alongside the other test files, with no change to what any test checks or how it behaves.

This file sets up its table test in an anonymous namespace. There is a `Fixture` struct holding a window, a `QLineEdit`, a `ScrollTableView` and a list of opened rows. There are constants `kRows`, `kRowHeight` (44) and `kListHeight`, which is five rows. Four tests use the fixture and the row height: the key navigation test, `enterOpensCtrlROrdersARefresh`, `ringOnlyWithFocus` and `cellsCarryTheirSentence`. An anonymous namespace only gives internal linkage within one translation unit. If the build concatenates test sources, probably as a unity or jumbo build, then the pull-to-refresh test's own `Fixture` and `kRowHeight = 50` land in the same scope as these. That is a redefinition error. The wheel, pull and tile tests have the same problem with `drag`, `kTop`, `kWaitMs` and friends.

I could switch off unity builds for the test target, or wrap each file in its own named namespace. I prefer giving each file's helpers a name that says which test they belong to. It keeps the combined build working and stays local to each file. The pull test gets `PullFixture` and `kPullRowHeight`, the wheel test gets `kWheelTop` and `dragWheel`, and the tile test gets `kTileWaitMs`. The pull test's wait time probably moves to a shared waits header. For this file I rename `Fixture` to `KeysFixture` and `kRowHeight` to `kKeysRowHeight`, including the derived `kListHeight`, the row-height lambda in the data source, the click point in `ringOnlyWithFocus` and the scroll offset in `cellsCarryTheirSentence`.

I am leaving `kRows` and `kListHeight` under their current names. I still need to check that no other test file defines them, because any name left in common is another clash waiting to happen. The same goes for any helper in this file outside the hunks I touch. This is a pure rename, so every value stays put: 44-point rows, 30 rows and a five-row viewport. What the tests assert does not change either.

The check is that the test target builds in the combined mode without redefinition errors. It should also still build file by file. Every test here should pass unchanged, and in particular the tap at one row height plus ten should still open row 1. Scrolling to twelve row heights should still show row 12 first.